When another launch hands a project to the running app while a modal panel such as the Add Media file dialog is open, the keyboard should stay in the panel. That way the user's Return still answers the panel and not the main window behind it. The window should come to the front only once it actually takes the project. A launch with no project only raises the window, and it should also leave the keyboard in the panel. A test should pin this down.

A test in this suite already covers a project handed over while the Add Media panel is up: the hand-over waits until the panel is answered, and the photos still get saved. It does not say where the keyboard ends up meanwhile. A hand-over probably raises and activates the main window as soon as applicationOpenFile is called. If so, the QFileDialog loses activation while it is still modal, and the user's Return lands in the wrong place. The fix is to hold off activating until the deferred open actually runs. For an empty path, which only raises, activation should likely be skipped altogether when a modal is showing. I still need to check the activation code to confirm this.

The test runs both cases in one loop: an empty path and a saved package. The document is reset with p_new, so the package open has something to do. Inside the ModalWatch callback it waits for the panel to be active, calls applicationOpenFile, and pumps events so the window system's activation requests are processed. It then checks that QApplication::activeWindow is still the dialog, names the class that took focus if not, and rejects the dialog.

After that, both cases must report HLOpenOutcome::Opened within kFinishDeadline. Only the real project must bring ctrl.window() to the front. Finally strWorkDirectory must equal the package. A single processEvents may not be enough for a platform that activates asynchronously, but the test is meant to catch a synchronous activateWindow. The empty-path case is the easy one to overlook, because the raise path probably activates without checking for a modal.